The paper and dot pattern behind a Paniena portrait is tinted half a turn from the hue, so it sits too close to the figure's own colours, most likely the hair, and the figure fails to stand out. The background needs its own hue, softer and paler, so the portrait reads clearly against it.

Right now Paniena fills the backdrop with paper = Hue(hue + 0.5f) and dots = Hue(hue + 0.62f) * 0.55f, then lays them out across the w by h area with the inset and border of the rim. The hair is drawn at hue + 0.55, which puts the paper only 0.05 of a turn from it and the dots 0.07 away. The hair blends into the paper. I think the skin also lands near some of the hues that come out of this. So the backdrop needs a hue clear of both.

The plan is to turn the paper to hue + 0.2f and mix it 15% toward white with Mix, which gives a paler ground. The dots go to hue + 0.32f, scaled by 0.5f so they stay darker than the paper and keep the pattern visible. This keeps a hue relation to the portrait and does not bring in a fixed palette. I still need to check the skin hue elsewhere to confirm 0.2 and 0.32 stay away from it. A test or a render check should show that the paper and dot hues differ enough from the hair at several hue values.